The barcode properties panel shows an item's height and width only as whole tenths of a millimetre, so 12.25 mm appears as "122" and 30.25 mm as "302". Whatever unit the page uses is ignored, and a barcode cannot be placed from the panel at all. I want height and width shown in the page's own unit to the hundredth, with the unit named in the captions. I also want X and Y position fields that may go negative. Changing some other property on several selected barcodes must not move them all to one spot.

Right now the panel's size fields are integer number fields that hold tenths of a millimetre. The test fixes that rounding: 12.25 shows as 122, 12.75 and 12.76 both as 128, and a 30.25 mm width as 302, with halves going to even. The panel's source includes a rounding header just for this. So the panel is tied to millimetres and throws away precision that the item keeps. It also has no position fields, so the only way to place a barcode is to drag it.

I plan to replace both size fields with a double spin box subclass, TLengthField. It takes a TPageUnit and sets its decimals and range from that unit. A constructor flag lets a field accept negative values, because a position may lie left of or above the page. I will add E_Left and E_Top beside E_Height and E_Width and drive all four from one table of caption, sign and TPrintableSize index. A static_assert will tie that table to the count of size values. The grid puts X and Y on one row and Height and Width on the next, each caption above its field, with the checksum box below them. The captions become labels the panel keeps, so ShowUnit can rewrite them when the unit changes. I could have kept the integer field and scaled it per unit, but a spin box with decimals already rounds to the hundredth and steps properly, and it stops the panel from doing its own rounding.

The main edge case is applying to many items at once. ApplyTo writes every value onto every selected item. If X and Y were written every time, a font change would move every selected barcode onto the first one's position. So the panel records what each length field showed when it was loaded, in FLoadedLengths, and writes X and Y only if the user changed them after that. An empty field reads as 0. A value of 12.756 mm has to show as 12.76, so rounding happens in the field's display.

Other code has to change with this. Everything that looks up these fields by type must switch from TNumberField to TLengthField. That includes the property-panel tests, where a 30 mm item now shows "30.00" instead of "300". The header forward-declares the new class and includes the unit header for ShowUnit. The field list in EnableControls grows from fifteen to seventeen. The page margin fields stay TNumberField, and the wheel test still uses one for E_MTop.

In this test file, the Shown helper should read E_Left, E_Top, E_Height and E_Width in that order, before the checksum. An empty panel, whether just created or loaded with nullptr, must then give seventeen empty strings. Loading the sample item must give "0.00" for both positions, since a new item sits at 0, 0, plus the row's height and "30.25" for the width. The height rows become 12.25, 12.75 and 12.756, expecting "12.25", "12.75", "12.76". That checks both exact hundredths and rounding up at the third decimal. I'll rewrite the comment above that test to describe this.

The user-event table should type decimals into height, "7.7", and still count one apply for Enter, Tab and the Up arrow. Tabbing through an untouched field must apply nothing. New rows check that typing into X and pressing Return applies once, and likewise Y with a decimal value and Tab. EnableControlsLeavesLabelsAlone gets the two new names in panel order, after CB_BarcodeType and before E_Height. That confirms the labels are still left alone even though they are now members.